The game programs ignore their command line. `--help` and `--version` do nothing, and stray or mistyped arguments are silently accepted. Each program should answer `--help` with its usage and `--version` with its version on standard output, and refuse anything else on standard error with exit code 2.

When the desktop asks for X11 but the DISPLAY is stale and Wayland takes over, Qt prints warnings that worry users for nothing. Its audio-server warnings can also slip out before they are filtered. Both should stay quiet.

Separately, the program needs a way to keep a given window out of the taskbar, or put it back, on X11.

Today the filter for Qt's audio warnings lives in the services object, installed from the `QtServices` constructor. That runs only after the `QApplication` exists, so anything Qt says while loading its platform plugin gets through unfiltered. That used to matter little. Now `PlatformArguments` will ask for "xcb;wayland" instead of plain "xcb", so a DISPLAY left from another session makes Qt print "could not connect to display" and "Could not load the Qt platform plugin \"xcb\"" before falling back to Wayland. Those lines arrive before the services exist, so the handler has to be installed earlier.

The earliest point I control is the `PlatformArguments` constructor, which builds the arguments for the `QApplication`. I'll move the audio filter there and install the handler right after deciding `asksForX11_`. There are two handlers, `quietWithoutAudio` and `quietWithoutAudioOrX11`. The X11 messages are only silenced when we ourselves forced xcb with a Wayland fallback. If the user chose a platform through QT_QPA_PLATFORM, or we didn't ask for X11, a failure to reach X11 is real news and must be printed. Both handlers share `aboutAudio` and `print`, so the wording and `qFormatLogMessage` formatting stay as before. The services file then drops its own handler, its `<cstdio>` include and the `qInstallMessageHandler` call.

For the command line, I'll add `answerCommandLine(argc, argv, usage)`. It runs before any window or `QApplication`. It scans every argument for `--help` or `--version` first, so either wins wherever it appears. `--help` prints the usage to stdout and `--version` prints "NAME VERSION"; both return 0. With no other arguments it returns -1 and the caller goes on. Otherwise it names `argv[1]` on stderr, as "option inconnue" if it starts with '-' and "argument inattendu" otherwise, adds the usual « … --help » hint, and returns 2. The name is the basename of `argv[0]`, falling back to "zelk" if argc is 0. zelk-script takes options of its own, so it keeps its own parser but calls the shared `printVersion`. `printVersion` relies on ZELK_VERSION, and I still need to check that the build defines it for every target that links this file.

The taskbar control edits `_NET_WM_STATE` directly through Xlib, reached via `QNativeInterface::QX11Application`. On Wayland or offscreen there is no display and it returns quietly. I read the existing property (up to 64 items, format 32), keep every state except `_NET_WM_STATE_SKIP_TASKBAR`, and append that state only when the window should not be listed. Then I replace the property and flush. Replacing rather than appending keeps whatever Qt or an earlier call set, and makes repeated calls idempotent. A window with no property yet just gets an empty or one-item list. `XFree` runs whenever data came back. `winId()` forces a native window, which is acceptable here.

Xlib's headers define `Bool`, `None` and `Status` as macros, which clash with Qt names, so I undefine them after including. The code sits under ZELK_HAVE_XRANDR like the display-mode code, presumably because that is what links X11. Without it, the function is an empty stub.

Tests should check that `answerCommandLine` returns -1 with no arguments and 0 for `--help` and `--version`, including when they appear after another argument. They should check that it returns 2 for "-x" with "option inconnue" and for a bare word with "argument inattendu". The message filter needs a check that audio warnings are dropped, that X11 connection messages are dropped only in the X11-asking mode, and that other warnings still print.